When --pictures gets an image smaller than the frame, it is scaled up to cover the frame. Upscaled photographs go smooth at the scale of a pixel and give the judge almost no detail to work with. A picture that doesn't cover the frame should keep its own pixels, centred, and fill the rest of the frame without being enlarged.

Today fit_picture computes scale as the larger of width/w and height/h. If the picture is more than twice the frame it halves it first. It then samples bilinearly with source coordinates clamped to the picture, so a small picture gets blown up into soft blocks. I want scale held at 1 whenever it comes out at 1 or more. The picture stays centred, using offsets floored to whole pixels so samples land exactly on source pixels. Coordinates outside the picture get mirrored back in instead of clamped. I prefer mirroring to clamping or tiling: clamping smears the edge rows, and tiling puts hard seams at the borders. Mirroring wraps with a period of 2n and handles negative indices. Because scale is the larger of the two ratios, a picture that is short in only one direction also stays at its own size. It is cropped across the direction it overflows and mirrored along the one it falls short in.

The header comment for load_picture says "scales it to cover" and the --pictures usage text says "scaled to cover", so both need rewording. Tests should pin the smaller case: its pixels sit at frame columns and rows 3 and 4, with mirrored copies around them. A test for the one-way "short" case is also needed, along with checks that the existing downscale cases are unchanged.